The player's exhaust emitter is built with no reach of its own, so whatever decides the extent of the flame behind the ship gets no real value from the player. The exhaust should reach far enough behind the ship to cover the whole visible flame, plus margin for a longer one.

Right now the Player constructor builds exhaust from exhaustDefinition() and the trail from startPosition and fixed arguments, and never sets exhaust.reach. So reach is left at whatever the emitter constructor or definition gives it. Code that uses reach, probably for culling or bounds, then underestimates how far the flame extends behind the ship. The flame appears to run about 300 units back. I'll give it double that, 600, to leave room for a longer flame without coming back to this number.

I'll keep the value as a named constant in the anonymous namespace, with a comment on why it is 600, and assign it in the constructor body after the initializer list. I'm not changing exhaustDefinition() or the emitter table, because the reach belongs to the player's flame and not to every emitter sharing that first definition. This also has to work when the definition is empty and the emitter is inert. In that case setting reach is harmless, but I still need to check that an inert emitter doesn't act on reach. A test should build a Player and check that exhaust.reach equals 600, including when no emitter definition exists.